During a battle the player cannot control playback from the game window. There is no pause, no stepping (a frame or a single tick at a time), no way to slow down, speed up or return to normal speed, and no way to jump to an earlier moment on the timeline. The Battle menu entries and their keys should work, including while the 3D view has the keyboard, and the pause check mark and timeline should follow the battle. Also, the robots chosen in the dialog are forgotten between runs. The last accepted choices should come back, chosen but not started, at the next launch.

Today App::Init wires only press, release and move from the surface. When the command line names robots, it fills the dialog's slots from options_.robots. Otherwise it does nothing, so the dialog opens empty. OnChooseEnd starts the battle if the dialog was accepted and keeps nothing. OnCommand tries OnSetup and then switches over the File and Help commands. Frame counts frames, handles the quit and screenshot options, and renders. Nothing reads or drives the stage's pause, step or speed, and nothing tells the window what the stage is showing.

The command table now has a Battle pop-up with Pause, Step, StepTick, Slower, Faster and NormalSpeed, and the main window gains a timeline bar and a Key entry point. The app still ignores all of it. I'll add OnBattleCommand, which maps each of those commands onto the stage: toggle SetPaused, Step(false) or Step(true), Slower, Faster, and SetSpeed(1). It returns false for anything else, so OnCommand can try it before its own switch and let other ids fall through. It must only run when stage_ exists, because these commands mean nothing before a battle.

Keys pressed in the 3D view reach the surface, not the window. So the surface's onKey should forward to window_->Key instead of mapping keys in the app. That keeps one key-to-command table and means a grayed item also disables its key, as the window test expects. The timeline's onSeek goes to a small Seek that calls stage_->SeekTo and then refreshes the display.

The refresh, ShowBattleState, sets the Pause check mark from stage_->Paused(). It gives the timeline the shown time (ShownTick times the battle's Dt), the furthest time reached, and the death times. I'll call it every frame, since the battle moves on its own, and also right after a battle command or a seek, so the mark and the bar don't lag a frame behind the user's action. Keeping the state in the stage and only mirroring it in the window avoids two copies of "paused" drifting apart.

For the robots, OnChooseEnd will return early on cancel so a dismissed dialog never overwrites the saved choices. On accept it copies each slot's enabled flag and path into settings_.robots, calls WriteRobots right away so the choice survives even if the battle crashes, and then starts the battle. In Init, when no robots come from the command line, each dialog slot is filled from the saved slot (enabled, slot index, a KvFile of the path) and the dialog is initialised, but no battle starts; the comment should say the choices come back chosen, not fought. The loop indexes settings_.robots by the dialog's slot count, so I need to confirm both have the same fixed number of slots. A disabled slot with an empty saved path should still produce a harmless empty KvFile, and that needs a look.

Tests should pin down that the Battle keys produce their ids, with = treated as Faster and an unmapped key producing nothing, and that a disabled Pause swallows Space while staying checkable. They should also check the four-pop-up menu order. At the app level it is worth checking several things: Pause toggles the stage and the check mark, battle commands with no stage fall through harmlessly, accepted choices are written and restored without starting a battle, and a cancel leaves the saved settings unchanged.